The number-text header does not spell out what formatNumber writes for very large or very small magnitudes, or what the texts for infinities and NaN are. It also leaves open what parseNumber accepts: which blanks are skipped, signs, exponents, Inf/Nan spellings, and out-of-range decimals. The display formats say nothing about rounding either. Formula results and worksheet cells depend on these texts being exact and reading back reliably, so the behaviour should be pinned down and documented.

Today the header only says that infinities and NaN get texts that parseNumber reads back, and that parseNumber skips surrounding blanks. It says nothing about exponent form, signs, letter case or range. The implementation is being reworked. The trimmed fixed formatting is going away. There will be fixed texts "Nan", "+Inf" and "-Inf", a blank test that covers tab and line breaks, a case-insensitive match for Inf/Nan, and a decimal reader that accepts an optional exponent. When the value is out of range, a check on magnitude plus exponent decides between infinity and zero. The declarations stay as they are, so I am only bringing the comments in line with that behaviour.

The rounding of the display formats needs saying too. formatAmount rounds the 15-digit decimal form half away from zero, so 1.00005 becomes "1.0001". Rounding the binary value directly could go the other way. The tests should fix "1e+20", "1e-05", "0.0001", the Inf/Nan texts, and round-trips in both the point and the comma locale, including -0 and values at the edges of the double range.